The storing file closes and reopens its output at every durability step. On Linux that puts nothing more on disk than a plain write does, and it costs a close and an open per frame. The file should stay open between steps. Log rotation must still work: if the file is moved away or deleted while storing, later output has to land in a new file at the original path. When the output is standard output or a pipe, text should be passed on once per input chunk in whole frames, not once per frame.

Today make_durable calls flush, which writes all of pending_ with ::write and clears it. For an owned file it then closes the descriptor and calls reopen, which opens path_ by name for appending. The reopen by name is the only thing that makes rotation work. If someone renames the file, the next step opens a fresh one at the path. For an attached descriptor such as standard output, the step only flushes. Both are per-frame syscalls with no durability benefit.

For owned files I keep flushing at every step so the file is complete up to the last step, and I drop the unconditional close. Instead I remember the open file's device and inode with fstat, in remember_identity, which I call from switch_to and reopen. At a step, still_at_path stats path_ and compares. Only when the identity differs, or the stat fails because the file was deleted, do I close and reopen. To keep this cheap the check is rate-limited through last_check_ and check_interval_, which defaults to one second. The catch is that writes landing between a rotation and the next check go into the moved or deleted file. The header doc has to say that. Tests need check_path_every so they can set the interval to zero.

For attached descriptors, make_durable only records complete_ = pending_.size(). A new hand_over writes out that prefix, and the recording loop calls it once per chunk after rtcm_decode, so only whole frames leave. A partial frame stays in pending_. To support this I generalise flush into write_out(count), which writes the first count bytes, erases them and shifts complete_ down. A size-threshold flush in write can send everything, including text past complete_, so complete_ must clamp at zero rather than underflow. On a write failure I clear pending_ and also reset complete_. close resets it as well, so a stale mark never survives.

The existing storing-file test changes name and sets check_path_every to zero. It still checks that a moved file keeps what was written before the move and that the path gets the later text. It also gains a deletion case. After remove, "lost" goes into the deleted file, the step notices the missing path and reopens, and then "fourth" is all the new file holds. A test for hand_over on a pipe that checks only whole frames pass would also be worth adding.